The explicit board registry has no entries, so the five Intel digital-PWM boards (QB5112, QB5113, QB5114, QB5116 and QB5136) cannot be created by name. Their classes exist, so the registry needs to list them. Otherwise they cannot be selected, and the linker may drop them.

RegisteredBoards() returns a span over a static vector of board::BoardRegistration. Right now that vector is empty. The file comment says each family adds one row per class, such as {"QB5136", &board::CreateBoard<QB5136>}. It also says the list is explicit so that the linker keeps every board class. Until a class is listed, nothing refers to it, and lookup by name fails. The fix follows that pattern: include the five headers under boards/intel_pwm and add one row per class. I add no other mechanism, such as self-registering statics, because the comment rules that approach out. The simulator's AllProfiles() gains machine builders under the same five names. The registry strings therefore have to match those profile keys exactly, and a spelling mismatch would silently break pairing.

A test should iterate RegisteredBoards() and check that each of the five names appears exactly once. It should also check that each factory returns a non-null board. Ideally, every registered name should have a matching entry in AllProfiles(), so that each board can be built against its modelled machine. Duplicate names across families are worth asserting against as well.